Listing an archive loads a full index row for every entry, though the listing only needs each entry's path, sizes, time and flags. Listing, the encrypt command's default name list and extraction sessions should load just those plain records. The aim is less memory per entry on large archives, with the same results and failures.

Today ListArchive builds an ArchiveIndex, sets LoadMode::IndexOnly and calls LoadArchiveIndex, then walks IndexEntry rows, summing originalSize and storedSize into the summary. It never touches block data, so an IndexEntry is more than it needs. A plain ArchiveEntry row is enough. I will call a records load, LoadArchiveRecords into an ArchiveRecords, and iterate ArchiveEntry. That load takes no mode, so the options setup goes. The loop body and the 64-bit totals stay as they are.

I am not adding a separate parser. The loader takes either an index or records, and exactly one of the two is given. It keeps dataAreaStart in one place for both, reads the data area only for an index in WithDataArea mode, and moves decoded entries straight into the records. The encrypt command's name gathering and the Session's Open, accessors, password checks and CountKeysNeeded move to records too. I still need to check that CountKeysNeeded accepts ArchiveRecords. Tests should pin down that listing totals, the exclusion filtering and load failures match the index path, and that records stay empty after a failed load.